When a profile is applied while a solo is running, the solo ends and its mutes are undone before the profile's settings take effect. That cleanup should not write anything to the settings store. Only the profile's own changes should be persisted, so stored settings don't pick up side effects of the solo ending. The test for this path should check that no save happens.

The test for ending a solo when a profile is applied already checks several things. The solo's mute of an application the profile doesn't name (kGame) is undone. The only tap call for it is "setMuted 11 false". preSoloMutedPIDs ends up empty. What the test doesn't check is whether ending the solo triggers a save. Solo mutes are temporary state, so restoring them should leave the store alone. A save there could write a transient unmute, or re-save settings the profile is about to replace. If applyProfile saves while it undoes the solo, that path probably needs to skip persisting.

I'll clear store->saves right after toggleSolo, next to taps->clearCalls(), so earlier saves don't count. Then, after applyProfile, I'll assert that saves is empty. That assertion assumes applying this profile (plain settings for org.music) saves nothing by itself. I need to confirm that against the store and applyProfile code. If applying a profile does save, the test should compare against exactly the profile's saves, not expect none at all.